When an HTTP exchange cannot even start, the exchange's internal state and the curl loop behind it are never freed if the caller drops the exchange without waiting on it. Examples are a malformed URL, a request header curl refuses, or a streamed PUT body with no source. A client that gives up on such a request without asking for the error leaks memory, and it can keep the loop and its runtime resources around. Dropping an exchange must release everything, whether or not it ever began and whether or not anyone waited on it.

Each exchange's strand-side state is an ExchangeState. It holds a shared_ptr to the CurlLoop. As far as I can tell, the loop keeps a list of transfers touched during a strand entry until it services them. When begin() fails, the failure is probably only recorded for a later wait to pick up. If no wait ever comes, nothing flushes the loop for that exchange. The touched list then keeps the state alive, and the state keeps the loop alive, so neither is freed. The existing phases also have no clear way to say "ended before a head arrived" or "the owner let go." So the abort that follows dropping the exchange is probably not handled distinctly from an exchange still in flight.

My plan is to make every strand entry end with a flush of the loop. That covers posted functions, waits handed over and pieces of the request body. With that, nothing lingers in the touched list past the entry that put it there. I also add explicit Failed and Aborted phases, so that a begin() that failed and a later abort both reach a terminal state cleanly. Patching only the begin-failure path would be narrower. But the same cycle can form from any entry that touches a transfer and is never followed by a wait, so a rule for every entry is the sturdier choice.

The test builds the state the way HttpClient::start does and keeps only weak_ptrs to the ExchangeState and the CurlLoop. It calls post_begin(), wraps the state in an HttpExchange, and settles the strand by posting a promise to it and waiting. The exchange is then dropped, and the strand is settled again so that the abort runs. After the runtime ends, both weak_ptrs must be expired. It covers three failure causes: a URL with a space in its host, a header name with a space, and a StreamBody with a null source. Each fails in begin() at a different point.